The camera export copies a byte range from the source into the output file with its own chunked read-and-write loop. Other engines probably need the same copy, and the tests that force a write failure each repeat the same file-size-limit and signal setup. The wish is one shared way to do both, so exports behave alike: unreadable bytes come out as zeros, copying stops when asked, and write failures are reported.

Today CopyDeviceRange in CCameraTaskEngine does the copy itself. When the length is at most kCopyPiece (1048576), it fills one zeroed buffer, calls ReadSource and writes it out. Otherwise it reuses a 1 MiB buffer, clamps the end to UINT64_MAX if offset plus length would overflow, re-zeroes the buffer on each pass, and stops early when StopRequested() is true. A failed Write sets exportWriteFailed. Keeping this inside one engine means any other range copy has to repeat it. I will call a shared CopySourceRange instead, passing source, task.source.get(), the offset, the length, the output and a lambda wrapping StopRequested. Its false return sets exportWriteFailed, and kCopyPiece goes away here.

The helper must keep the behaviour the comment promised: bytes that cannot be read become zeros, and the overflow clamp stays. Returning early on a stop request is not a write failure, so it should probably return true in that case; I still need to check that. The test boilerplate around getrlimit, setrlimit and SIGXFSZ should move into fixtures::WithFileSizeLimit, which restores the old limit and handler afterwards. The export test with a 65536 limit and a 200000-byte copy should still show the partial file removed and a result of 0.